A LAN or e-mail folder setting can point at one of the program's own folders: Incoming Files, Current Files, Done Files, Status, or the data folder itself. When it does, the background scan pulls packages out of Incoming Files, and status publication deletes every status file. Such a setting has to be refused and the typist told why.

Problems the background transfer runs into are also silent today. These include a source file it cannot delete, an FTP failure, and an arrival whose name clashes with a dictation already waiting. They should reach the status line once each.

An arriving audio file must never overwrite a dictation of the same name.

Today the transfer thread reads the LAN and e-mail folder settings and scans whatever they name. Nothing compares those folders with the program's own Incoming Files, Current Files, Done Files, Status or the folder holding settings.ini. A typist who points a source at one of them gets a scan that moves packages out of Incoming Files into Incoming Files. The status publication then clears the Status folder. The PassReport only records fetched, skipped and published names and the imports, plus an ftpError. Failures to take a file and renamed arrivals leave no trace, and the interface thread has no channel to show a message.

I want one free function, ownFolderNamed, that resolves the setting and compares it with each own folder. It returns the human name of the folder it matches, or an empty string. The data folder is the directory part of settingsFile. The comparison goes through resolvedFolder on both sides, so trailing slashes or symlinks probably do not fool it. A folder that resolves to empty is not a match. Keeping it free rather than a BGLoad member lets the Settings dialog refuse the same folders before they are ever saved. The dialog test expects a box naming Incoming Files and the dialog staying open.

For messages I add a notices list to the report and a pending queue guarded by the thread lock. The interface thread drains that queue with TakeNotices. Each distinct text is posted once per run, remembered in a worker-only list, so a misconfigured folder does not flood the status line every seven seconds. The report still gets every notice so tests can see repeats. The report also gains a failures list and a renamed list. channelFailed becomes true when ftpError is set or any failure line exists.

Imports must not clobber Current Files. importOneWave takes an out parameter for the base it actually used. That is the file's own base, or the first free "base (2)", "base (3)". waveReport then takes that base instead of cutting the extension off the name. Fetching from folders is split into takeFromFolder, which copies under a free name into Incoming Files and then deletes the source. Fetching from FTP is split into fetchOne, and importing into importArrival. A source that cannot be deleted becomes a notice, probably tracked by the kept-sources support the source file now includes.

Tests should pin the following. A LAN setting equal to each own folder, and the data folder itself, is refused with the folder's name in the notice, and nothing moves. The same notice arrives through TakeNotices only once across passes. An arriving "Tape.wav" with a Tape dictation already current imports as "Tape (2)" and is listed in renamed. A failure to take a file makes channelFailed true.